The setup program's result messages are written out separately in each window and again in the hlctl command. These are the clock reading, "clock set", the clock-deviation warning, the "terminal not empty" refusal and the interface errors. The copies can drift apart in wording or clock format. Each message should be defined once and used everywhere, so the GUI and hlctl always say the same thing.

In CHLminiView::onTransfer the TR_DONE case formats the terminal clock on its own. It converts with TerminalTimeToTime, calls localtime_r and strftime into "%d.%m.%Y %H:%M,%S", and prefixes "aktuelle Uhrzeit Horalux mini: ". The three error codes each show a literal German string, and TR_CLOCK_SET shows another literal. hlctl repeats the same strings and formatClock, and CSetupSchreibenDlg repeats the deviation and not-empty texts. I want one source per message. The setup-specific texts go into a SetupTexts header in namespace hlmini: ClockReadText(time_t), ClockSetText, ClockDeviatesText and NotEmptyText. The interface failures go to hl::TransferFailureText in the link layer, because that failure vocabulary is not setup-specific.

In the view, TR_LINE_ERROR, TR_PORT_ERROR and TR_CHECK_ERROR can fall through to a single TransferFailureText(code) call, and TR_DONE no longer needs its own braces. hlctl's failureText maps TR_NOT_EMPTY to NotEmptyText and keeps "Unbekannter Fehler" when TransferFailureText returns an empty string. That implies unknown codes yield empty text, which the view never hits because it only passes the three known codes. One edge case is that localtime_r can fail. The old view guarded it and left the text empty, while formatClock didn't, so ClockReadText must handle the failure. Tests should pin the exact strings and the clock format for a fixed time_t, and should check that an unknown code gives empty text.